When a client goes away while its message waits for a measurement, ReleaseClient blocks until that message finishes. The measurement may never come, so the client's release hangs. A departing client, or a device clear, should end that wait at once. The next message must still be able to wait for results normally.

At present ReleaseClient, when the client's message is the one executing and not merely queued, waits on m_QueueChanged until m_Executing moves on. If ExecuteMessage is blocked in a result getter waiting for a trigger that never arrives, that wait never ends. I can mark the message as cleared (m_ExecutingCleared) so no reply goes out, and call CTorvexHostAcquisition::EndResultWaits to release the blocked getter and keep getters from blocking again. Clear gets the same treatment for a device clear. Ending the wait is better than forgetting the client and returning: the message would then still be running against a client that is going away.

Because the waits stay ended, something has to turn them back on. The parser's ThreadMain does this with AllowResultWaits when it takes the next message. It does so while still holding the queue mutex. Otherwise a clear or a release aimed at the new message could land before the allow and be undone. Tests should check two things. After a clear, a read in the same message returns kAcqNoData. After the allow, the result is read. The fixture setup needs an allow too, so an earlier test's clear does not leak into the next one.